Loading a large file through ReadWholeFile is slower than it should be, because the whole content arrives in small pieces that are appended one after another. Regular files should be read with little overhead. Empty files, streams whose size cannot be learned and failed allocations must still behave correctly.

Today ReadWholeFile opens the file and loops over std::fread into a 64 KiB stack chunk, probably appending each piece to data. For a big file that means many small reads and repeated vector growth and copying. When the size can be learned by seeking to the end and calling ftell, I can size data once and fill it with a single fread. I shrink data to what fread actually returned and let the existing loop run afterwards. That loop then picks up anything beyond the measured size and normally stops at EOF right away, so I don't need a separate tail-handling path.

Edge cases matter here. If ftell gives zero or a negative value, or the seek back to the start fails, I seek to the start again and let the chunk loop do all the work, as it does now. If the resize throws std::bad_alloc, I close the file and return false rather than leak the handle. The bulk read writes from the start of data, so I need to check that callers hand in an empty vector and that the loop appends at the end. Tests should cover a file larger than one chunk, an empty file, and input that cannot seek, such as a pipe, and each should read back byte-identical.